The dataset converter only understands text CIF. When it is handed a BinaryCIF file, it treats the bytes as text. It checks them for UTF-8 and reinterprets them as Latin-1, then feeds them to the CIF text parser. The result is garbage or a failure, not the rows the file holds. Users who keep structures as BinaryCIF want to convert those files into the same per-category Parquet datasets that text CIF gives, side by side in one run, without converting them to text first. Out-of-memory failures on such files should report the BinaryCIF size, not a text size.

Right now `Worker::convert_file` reads an input and runs `first_invalid_utf8` over the whole view. If any byte is invalid, it builds a `latin1_record` and transcodes the view through `latin1_to_utf8` into `decoded_`. `convert_text` then sets `text_` to that view and calls `parse_document(text, false)`, or goes to `convert_selected` when `options_.categories` is non-empty. A BinaryCIF file is MessagePack, so it almost always has bytes that are not valid UTF-8. It therefore gets a spurious Latin-1 problem record, and then the text parser chokes on it. The streamed path can also grab a large file before any of this happens.

I'll rely on the reader's `input_.bcif` flag, which probably needs setting where the input is read. For such files I skip the UTF-8 check entirely, pass `bcif` into `convert_text`, and decode with `bcif::read_document(text)` into a default-constructed `ParseResult`'s `document`. The rows, problems and commit logic after parsing can then stay exactly as they are. Converting BinaryCIF to CIF text and reparsing it would be simpler to wire up, but it doubles the memory and loses typed values for nothing. One catch is that decoded values live in the document, not in the file's bytes. So `text_` must be cleared for BinaryCIF, or something downstream could slice the raw MessagePack as if it were CIF text. Whatever reads `text_` after parsing still needs a look to confirm that an empty view is handled. The category-selective path works on raw text, so BinaryCIF bypasses it and is decoded whole. Filtering to the selected categories then presumably has to happen later, and that is worth checking.

The streamed converter must also give up on BinaryCIF, since it has no blocks to stream. It should peek at the head with `looks_like_bcif` and return `std::nullopt`, rewinding or reopening the input otherwise. The header comment on `convert_text` and its signature change with it. The `bad_alloc` message names "decoding" and "bytes of BinaryCIF" instead of "parsing" and "bytes of text". The own-commit sizing keeps using `text.size()`, which for BinaryCIF is the encoded size; that is acceptable as a rough threshold.

Tests should convert a BinaryCIF file and a matching text CIF in one run, then check that they produce identical rows. They should also check that no Latin-1 problem is recorded for the binary file, and that a category selection still works for BinaryCIF input. A large BinaryCIF file above `stream_bytes` should convert through the whole-file path. A cancel during decoding should still end in `Outcome::Cancelled`.